The game is silent. The world already records its events, and the sound archive holds effects for shots, hits, explosions and menu keys, but nothing plays them. Play and the menus should be heard: each world event with its effect, panned to where it happened, and each menu key with its own sound.

The shell header knows nothing of sound yet. The sound module defines SoundEffect, one per sample in "sound.dat", with SOUND_EFFECT_COUNT as the end, and play_effect takes an effect and an x in playfield pixels. play_level runs every pending tick in a catch-up loop and then draws. That loop is where events pile up, so I want one pass per frame, play_world_events, called after the loop. It plays each kind of event once, panned by the mean x of its events, so a burst of shots in one catch-up does not fill the few effect voices. Then it empties the list. effect_for_event maps an event kind to an effect and gives SOUND_EFFECT_COUNT for unknown kinds, which means silence rather than an out-of-range index.

For the menus, menu_key_sound uses Enter for choose and Escape for back. Any other key makes a sound only when it changed the selection or a setting, so pressing against an edge stays quiet. Leaving play calls stop_effects and then plays the Escape sound. new_game clears stale events. Tests should pin the event-to-effect mapping, including an unknown kind, and every branch of menu_key_sound.